Saving a registry hive works, but two things about it are weak. The file is written by hand with a temporary name, fsync and rename, and the same logic is duplicated across the project, for example in the INI saver. The ".damaged" backup, kept before a damaged hive is rewritten, is made by a plain copy with overwrite and is never replaced atomically. Both writes should go through one shared file-replacement routine, with the same failure reporting in each case.

Today Hive::SaveLocked creates the parent folder. If the hive is marked damaged and the file exists, it copies m_file over m_file + ".damaged" with fs::copy_file. It then serializes m_root and writes the text to m_file + ".new" plus the pid. The write loop retries on EINTR, then fsyncs, closes and renames, unlinking the temporary on each failure. The INI saver carries a nearly identical copy of this sequence. The project has AfxReplaceFile in afx/AfxFileSafe.h, which returns 0 on success, so I will use it for both the main write and the backup rather than keep two hand-rolled variants. The backup needs its contents in memory, so I read the old hive with an ifstream into a string first. A copy_file into the backup name would overwrite it in place, not replace it atomically.

The ifstream check needs care. If the stream neither reads cleanly nor reaches EOF, I return false before touching the backup. m_bDamaged is cleared only after the backup succeeds, so a failed backup blocks the rewrite and keeps the damaged lines. After a successful replace, m_signature is refreshed exactly as before. Tests should cover three things: a damaged hive leaves a byte-identical ".damaged" beside the new file; a save into an unwritable folder returns false and does not update the signature; and no temporary files are left behind. Whether AfxReplaceFile keeps the 0644 mode and the same temporary naming still needs a look.